On a display scaled above 100 %, the date edit's popup calendar window already grows, but the calendar inside it keeps its title and navigation buttons at their 96 pixels-per-inch size. They look tiny and out of place in the enlarged popup. The popup's contents should grow with it at the display's scale.

Today the popup sizes itself through a local Scaled helper. It calls GetDC, reads LOGPIXELSY from the screen, falls back to 96 when that is not positive, and applies MulDiv. That gives the right outer size of 187 by 124 at 100 %. The CalendarView it creates in its create handling is never told the scale, so its title height and four 14-pixel buttons stay at 100 % size inside a larger window. The calendar view is gaining a SetDpi that scales the title and buttons by dpi/96. The project also has a shared fw::WindowDpi, which the date dialog now uses too.

I'll make Scaled call fw::WindowDpi(nullptr) instead of keeping a second screen-DC query, so the popup and the view read one source. Right after CalendarView::From succeeds I'll pass that same value to the view, before the day-click hook is wired. I should check that WindowDpi with a null window still falls back sensibly. A test should check that the popup's width is MulDiv(187, dpi, 96) and that each button is MulDiv(14, dpi, 96) square and matches the view's ButtonRect.